Windows opened through the window manager are built as separate top-level windows and only afterwards moved into the single screen window. They should belong to the screen from the moment they are created. A window that already lives inside the screen should still be fitted to it and lend it its title when shown again.

Right now `SchermoUnico::Ospita` accepts only a non-modal top-level window. It creates the screen if none exists, reparents the window into it, fits it to the screen's rect, copies the title and connects the title and icon signals. `GestoreFinestre::Mostra` is about to make the screen available before `carica`, so new windows are created already parented to it. Such a window is no longer `isWindow()`, and `Ospita` would simply return without fitting it or taking its title.

So I'm adding `Schermo()`, which creates the screen without showing it (unlike `Attuale`, which may return null). In `Ospita` I'll run the top-level and modality check only when the parent is not already the screen. A window already inside the screen now gets the fit, title and connections too, including one shown a second time. That is why the two connects need `Qt::UniqueConnection`, or each title change would be applied repeatedly.

A top-level modal window must still be refused. If `carica` fails, the screen exists but is hidden, so callers of `Attuale` may now get a hidden screen, which needs a look. Tests should check that a loaded window has the screen as parent from construction and fills its rect. Calling `Ospita` twice should leave single signal connections, and a modal top-level window should stay outside.